The name check that runs before renaming stops at the first row that fails, and it only produces a message for the dialog. Another feature needs to judge every row in list order and learn, for each one, its target path, whether it is refused and why (empty name, forbidden characters, duplicate), which earlier row it collides with, and what number auto-numbering gives it. Copying the check logic for that would let the two drift apart. Each row should be judged exactly as the apply check judges it, and the apply check's own behaviour and messages should stay as they are.

Today CheckNames does everything in one loop. It clears and reserves targetPaths, builds a PathIndex over it and a Numbering on top of that, then walks the rows. For each row it returns early on an empty name or forbidden characters, joins folder and name into a target, and on a hash hit either returns the duplication message or, with autoNumber, asks Numbering::FreeCandidate for the first free "name (n)" and reports it through the sink. Only accepted targets are pushed and indexed. Because the loop returns on the first problem, it cannot describe the later rows, and it throws away which row caused a collision and which number was chosen.

I plan to lift the per-row decision into a TargetAssigner class in the header. It owns the PathIndex and the numbering state, and its Next call judges one row and returns a Verdict: Ok, EmptyName, Forbidden, Duplicate or Numbered. It also reports duplicateOf and the number given. CheckNames then becomes a thin switch that maps each verdict to the same result it returns now, using rows.newName(j) and targetPaths[j] for the duplication message. I prefer this to giving CheckNames a "keep going" flag: the new caller wants structured verdicts, not dialog text, and an iterator-style object lets each caller decide when to stop. Numbering lives in an anonymous namespace, so the header only forward-declares a nested Numbers that derives from it. That means the destructor has to be defined out of line, after Numbers is complete, for the unique_ptr to work.

Some details have to change for this to hold. FreeCandidate has to hand back the number it picked, so it gets an out parameter that receives next before the increment. Next must push a target for every row, refused ones included, so that targets_.size() stays the row counter and the index positions in PathIndex stay aligned with rows. A refused row's target, however, must not count as taken. Otherwise a later row with the same target would be reported as a duplicate of a row that will never be renamed. So PathIndex needs a find that returns the matching row (or kNone) and a skipNext that advances past a slot without indexing it. Both probably need adding or checking in PathIndex. A Numbered target is indexed, because later rows really do collide with it.

There is an ordering point to check. The member initializer builds assigned_ over targets before the constructor body clears and reserves it, whereas the old code cleared first. I need to look at whether PathIndex reads the vector's contents or holds pointers into it at construction. If it only keeps a reference to the vector, the later clear and reserve are harmless.

Edge cases: for an empty or forbidden name, a target is still joined and appended, but no lookup happens, so duplicateOf and number stay whatever the caller passed. CheckNames initialises them to -1 and 0. When autoNumber is off, a duplicate is skipped in the index, which for CheckNames does not matter because it returns at once. The number sequence per name still only grows, as the Numbering comment says.

Tests should pin down that CheckNames returns the same failing row and message for each kind of failure as before, and still calls RowNumbered and Log with the same numbered names. For TargetAssigner on its own, a test should drive all rows and check the verdict sequence, that duplicateOf points at the earlier colliding row, and that numbers run 2, 3 and onward for repeats of one name. It should also check that a row repeating a refused row's target comes out Ok, and that targets ends up with one entry per row checked.